The installer reads Dreamweaver configuration paths from another program's extension database. It currently builds a folder under the roaming application-data folder from any two path components it finds there. An entry such as "$appdata/../Roaming" can therefore lead the installer's writes outside that folder. Such climbing entries should be skipped, like other unusable configuration keys.

In addFromExtensionDatabase, each configuration value is split on '/'. Rows with fewer than three parts are skipped. Otherwise the folder is applicationData joined with parts 1 and 2. Nothing checks what those parts are, so "..", ".", a drive-style part with ':' or a part containing backslashes is used as is. Because the database belongs to another program, its contents can't be trusted to name a plain folder. I'll add a small helper that accepts only an ordinary single folder name, and apply it to parts 1 and 2 beside the existing size check. Rejecting specific tokens matches how the row is already parsed and keeps the skip-with-continue behaviour. Canonicalizing the joined path and comparing prefixes is the alternative, but it is heavier. An empty part, as in "$appdata//Dreamweaver X", is not rejected by this rule. The existing "empty first path component" test row still needs a check against what it expects.

For the test, I'll widen the existing "missing, other-case or two-part configuration key" row. It gets a product D, Dreamweaver Y, whose configuration is "$appdata/../Roaming". The expected result stays empty, which pins down that a climbing key produces no entry.